The screen layer only knows the terminal's cell buffer. It cannot tell where the text cells would sit on a real PC, and it cannot tell a colour adapter from a monochrome one. Video detection needs to fill in the screen state from the BIOS and the display hardware, so output can be pointed at the adapter's real cell memory, or at a multitasker's shadow buffer. In a terminal build the terminal should give the answers instead.

Today ScreenState holds only a raw VideoBuffer pointer and its byte count, plus columns, active page and the snow-check flag. Nothing records the segment:offset where those cells live on a PC or which text segment the adapter uses. Screen owns a CellBuffer but has no way to ask about hardware. DetectVideo and QueryShadowBuffer need both. Detection has to find the adapter's base segment, 0xB800 for colour and 0xB000 for monochrome. The shadow-buffer query then moves output to another address while the adapter's own base is still needed.

So I keep two fields with different roles. VideoAddress is where VideoBuffer currently lies. VideoBaseSegment is the adapter's own memory. Both default to the colour segment so a terminal build behaves as before. For the hardware, Screen gets a VideoHardware pointer that defaults to a TerminalVideo built over its own cells. A PC build can point it at real hardware without Screen code branching. The member order matters, because terminalVideo must come after cells so it is built from an initialised buffer. Tests should check the colour-segment defaults, and that with the default terminal hardware, detection leaves the cursor shape and the 25-row layout intact.